The coverage window always tilts the camera so that its axis meets the target height at the chosen distance. Installers often know the tilt they will actually set, so they need a way to type a tilt angle instead. That choice and the angle should be remembered between runs like the other coverage inputs.

CoverageInputs holds what the coverage window remembers between runs: the sensor source, the level, the mount and target heights in metres, and the units. Nothing in it says how the camera is aimed, so aiming at the target height is the only mode. I want an Aim enum with Target and Tilt, plus a field for it and a tiltDeg field measured down from the horizon. Target is the default so that remembered inputs behave as they do today. I am making it an enum rather than a bool because the window can then map an "AimBy" combo index straight onto it, the same way it already does for units and level. Because CoverageInputs uses a defaulted operator==, the new fields take part in comparison without any extra code.

Other things have to change with it. CoverageFields needs a tilt text. readFields needs to read that text only when aiming by tilt, and CoverageQuery has to carry the aim and the tilt reading. The window needs an AimBy combo and a Tilt edit. Saving and loading the remembered inputs probably also needs the two new fields, and I still need to check that. Tests should build a tilt-aimed end from a tilt text and check the tilt that comes out. They should also cover a tilt shallow enough that the far ground edge runs to the horizon.